The host has two problems when run outside a normal desktop session. Run as root from a console, there is no XDG_RUNTIME_DIR, so Qt prints a warning about it on every run. The host should make a private runtime folder for the run and remove it when it exits. The settings file holds the database role password, yet the host starts even when group or other users can read it. It should refuse to start in that case, exit with status 1, and name the offending file in its error. Once the permissions are tightened to owner-only, it should start normally.

Today the host tests only run the host with the inherited environment through runHost and hostDatabaseArguments. They check that the "sessao" command hands the session over and that a wrong role password never shows up in the output. Nothing covers how the host behaves when the environment lacks a runtime folder, and nothing covers the permissions of the settings file it reads the role password from. Both behaviours are about to exist, so both need tests that pin them down from outside the process.

The runtime folder problem comes from Qt. When XDG_RUNTIME_DIR is unset, as in a root console login, Qt warns on stderr. The wanted fix is for the host to create its own private folder and point Qt at it for the run, then take it away at the end. I would rather not just silence the warning. A real, private folder keeps whatever Qt puts there away from other users, and removing it keeps temporary space clean. For the test, I remove XDG_RUNTIME_DIR from a copy of the system environment and point TMPDIR at a fresh QTemporaryDir. That way the folder the host makes lands somewhere I can inspect. After the run I expect status 0, no mention of XDG_RUNTIME_DIR in stderr, and an empty temporary directory, which proves the folder was cleaned up. This assumes the host picks its base location from TMPDIR, which is probably true if it goes through QDir::tempPath, but it still needs a look.

For the settings file, the rule is that the host stops before touching the database if group or others can read the file. The error has to carry the file path so the operator knows which file to fix. The test copies db/settings.conf from MAVREN_SOURCE_DIR into a temporary folder and points the host at the copy through MAVREN_SETTINGS_FILE. That way the shared file's mode is never altered. It calls QFile::remove first so the copy cannot fail because a file already sits at that path.

The same copy is then used twice. With owner read and write plus group and other read, the host must exit with status 1. Stderr must contain the path, and stdout must not contain "sessão entregue". After tightening the copy to owner read and write only, the same arguments must succeed and print the full handover message. Running both cases on one file shows that the refusal depends on the permissions alone and not on the content or location of the file. The test sets group and other read together, so whether group-only read is refused on its own is left to the implementation and to any later test.

Both tests pass an explicit QProcessEnvironment, so runHost in the test support needs an overload or default parameter that takes one. Other callers of runHost should keep working unchanged. I also need to confirm that MAVREN_SETTINGS_FILE is honoured the way the test uses it. The test file needs QDir, QFile, QProcessEnvironment and QTemporaryDir.

One edge case is that these tests probably run as a normal user, not root. That does not matter, because the condition being tested is the missing variable, not the identity of the user. Another is that the permission check must read the mode of the file actually chosen, not a default path, or the refusal test would pass for the wrong reason.